The autopilot run tests only loosely check what happens when the planner reports GOAL_DONE. They confirm a status prefix and that a completion log file is non-empty, but not the exact message. That message should carry the completion's run folder, report and evidence paths. A completion that cannot even create its folder must still leave the run finished and successful.

Nothing covers a run that dies mid-cycle. The lock and placeholder report it leaves behind should make the next run refuse. Once the lock is cleared, a fresh process should resume the same cycle without redoing the discussion.

Today GoalDoneRunsTheCompletion runs three cycles with a scripted GOAL_DONE. It asserts only that the Status begins with "GOAL_DONE: Parser reads every key Completion: " and holds no carriage return. It reads Mardotel-Completion-last.txt from the logs folder only to check that the file is non-empty. None of that pins what a user sees. The run report should quote the completion's message with its line breaks turned into " | ", following the cycle's own summary. That message names the completion folder, its 20_Completion_Report.md and its 10_Evidence_Index.md. I want the test to state the whole line.

The completion folder's name is generated, probably time-stamped, so I cannot hard-code it. Instead I list the entries under the active data root's 85_Completion. I assert there is exactly one and build the expected Status from its path. This is stricter than the prefix check and does not depend on the log file's existence, so I drop that read.

The second half covers failure. I remove 85_Completion and write a plain file at that path so the folder cannot be created. I put sub-goal 1 back to IN_PROGRESS, save the sub-goals and reselect it, then run again. The run must still be ok and end GOAL_DONE. The Status must begin with "GOAL_DONE: Parser reads every key Completion skipped or failed: Could not create completion folder: " followed by the root and "/Completion_". Only the prefix is checked there because the suffix is again generated. The planner must still not be asked.

The bigger gap is a crash. An autopilot run takes a lock and writes a placeholder report before doing work. If the process is killed, that state must persist, and a later run must respect it. In-process tests cannot model a SIGKILL, so the run has to happen in a child process through a small driver program. The driver is given the program, the folder, a model URL and the run limits. It writes its final message to a file named by an environment variable, which I scope so it does not leak. To kill the child at a known point, I serve the model through a double whose execution request blocks on a condition variable. Other stages answer from the scripted replies. The test waits, bounded at 60 seconds, until the execution call is pending, then kills the child. The test then releases the hold explicitly so the server thread can finish.

After the kill, the lock must still be held. The mirror report must read BLOCKED with "Autopilot run initialized but not finalized." Cycle_0001 must have its 20_Work_Order.cfg but no 30_Execution_Result.cfg, and no driver message must exist. A second driver run against the normal server must exit 1 with a message starting "LOCKED | Autopilot run lock exists: ", and the lock file must be byte-identical. After ClearAutopilotLock, a third run must exit 0 and report MAX_CYCLES_REACHED with one cycle attempted, current cycle Cycle_0001, and no Cycle_0002. The lock must be gone.

The last check matters most. The scripted replies' recorded prompts must hold exactly one discussion, one execution and one review. The killed run's prompts went to the holding double, and that double forwards only non-execution requests to the scripted replies, so the killed run's discussion is counted too. One discussion in total therefore means the resumed run did not repeat it and continued from the work order. Other files probably need the driver target and its message-file support, which still needs a look.